In the dual-rate worksheet, typing watts and a new voltage into a row that has no amps throws the typed watts away: they become 0, and the amps stay 0. The single-rate worksheet keeps the watts and derives the amps. Both worksheets should behave the same way, so typed watts aren't silently lost.

Right now LinkWattsAndAmps takes a VoltageChange rule. Dual-rate passes RecomputesWatts, so any voltage change recomputes watts as volts times amps. On a row with no amps that gives 0 and overrides the watts the user just typed. Single-rate passes RecomputesWattsAboveMinAmps, which only lets a voltage change count when amps exceed kMinAmpsForVoltageChange. When it doesn't count, the watts branch runs and derives the amps. That second rule is the sensible one everywhere, so I'll remove the enum and the parameter instead of switching the dual-rate argument. Only one behaviour remains, and the two worksheets can't drift apart again. Both callers drop the argument, and the header comment takes on the rule.

The amps threshold still matters. A row that does have amps should still get its watts recomputed when the voltage changes. The dual-rate test should pin both cases: 1500 W at 240 V with no amps keeps 1500 W and derives 6.25 A. Then, with 2 A entered and the voltage changed to 120, the watts become 240.